The dispatch tests for webview_navigate check only that a failing window gives back a null answer. The comments say that each failure writes a log line, but no test checks that line. A regression that drops or garbles the log message for a failed back, reload or home navigation would pass unnoticed. The tests should pin the exact log text that each failure produces.

In HistoryFallsBackToThePageWhenTheNativeViewIsUnavailable, the last step sets fail_with to "gone" and sends back and reload. It asserts only ok_null(), even though the comment says both ways failing writes a log line. HomeDoesNothingInAPopupAndFallsBackWithoutConfiguration does the same for "home". So the tests check the visible half of the behaviour and leave the diagnostic half unchecked. I want to capture the log output and compare it exactly. Judging by the toast test beside it, the captured text is the log lines joined with trailing newlines.

The shared test-support header provides a LogCapture helper, and the toast test uses it the same way. I include that header and construct the capture only right before the failing sends, so earlier successful steps cannot add noise. One take() then covers both lines in order: "[Orlo] Failed to step webview history: gone" for back and "[Orlo] Failed to reload webview: gone" for reload. For home the line is "[Orlo] Failed to navigate to home URL: gone". Exact matching also pins the order and shows that each failure logs exactly one line. The production messages still need a check to confirm these strings.